Two demo test fixtures, AClearStartsWhereTheGameStood and AMoveShowsWhereItWasFound, each carry their own identical copy of the routine that logs on as another player through Game > Log-In as Another Player. The logic should live in one place so that any fix or change to the log-on steps reaches every test.

Right now switch_to in AClearStartsWhereTheGameStood queues a handler on the script for ID_log_on_form. For the visitor (a negative player) that handler clicks visitor_b. Otherwise it selects the player in playerbox and clicks log_in, and a second handler for ID_password_form types demo_password(player) and clicks ok_button. It then picks menu 1079 and asserts that logged_on_player equals the player. AMoveShowsWhereItWasFound has the same body word for word. Both fixtures derive from DemoWindow, which already offers window(), so I am moving the routine there as switch_player.

Each fixture owns its own script member, and the base class does not. So the routine takes the script by reference and does not reach for a member. I also write the Form type out in full as wfc::testing::Form. Each fixture keeps switch_to as a one-line forwarder, which means its call sites stay as they are. One catch: ASSERT_EQ only returns from the helper when it fails, so a failed log-on does not stop switch_to's caller, just as it did not when the assertion sat in switch_to itself. The test that follows may keep running after the failure, though gtest still records it. The existing tests that switch between players and the visitor should pass unchanged.